The pager's page indicator does not cope with the full range of page counts. A single page still gets an indicator it does not need, and with many pages a row of dots becomes too cramped to read or to tell which page is current. The indicator should show nothing when there is only one page. It should show one dot per page up to fourteen pages. From fifteen pages on, it should show a compact "current / total" counter, numbered from one. That keeps position readable however long the list gets.

The rule tests so far only cover pure functions such as `PagerRules::backLayerTransition`, which maps page indices and a swipe direction to a transition name. The indicator itself lives in QML. It probably just repeats a dot per page with no upper bound and no special case for a single page, so a long list overflows the available width and a one-page list shows a pointless dot. I still need to look at the current component before reshaping it.

One option the code invites is to put the threshold in `PagerRules` as another pure function and test only that. The bug, though, is about what is actually on screen, so I want the test to load the real `PageIndicator` component and inspect it. I plan to build the component from two named children, "indicatorDots" and "indicatorCounter", whose visibility depends on `pageCount`. The counter is three separate text items, the current page, a "/" separator, and the total, so the separator can be styled on its own. The counter's contents should only be created when the counter is needed, probably through a Loader, so a dots layout carries no hidden counter texts. Both children need `objectName`s so the test can find them. I also need to check that the scene helper in support/qmlscene.h can take initial properties and a size, look items up by name, and that the test target links Qt Quick.

The edge cases are the boundaries. With a `pageCount` of 1, neither child is visible. At 14 pages the row is visible with exactly fourteen Rectangle children, and the Repeater itself must not count as one. At 15 the row is hidden and the counter is shown. `currentPage` is zero-based, so a value of 2 has to display as 3. A count of 0 probably ought to behave like 1, but I won't pin that down yet.

The test will build three scenes at 300×40: one page, fourteen pages with current page 2, and fifteen pages with current page 2. It checks visibility of each child, the dot count, that the counter has no texts in the dots case, and that the counter's texts read exactly "3", "/", "15".